The test sources don't follow one formatting convention. Include order varies from file to file, a few lines run past the column limit, and brace placement is inconsistent. The tests should be brought into line with the project's formatting style so they read consistently and stop producing spurious formatting noise in reviews.

In this command-line parsing test, gtest is included first and the header under test comes last. The style used elsewhere starts with the file's own header, then standard library headers, then third-party ones like gtest. The test that checks every occurrence is kept in order has a single Parse call whose line runs too long. I'll move "reportframe/CommandLine.h" to the top and put gtest after the standard headers. I'll also wrap the long assignment after the equals sign rather than splitting the argument list, since that keeps the sequence of arguments readable on one line.

Nothing here changes behaviour. The expectations stay as they are: the four ordered entries, with FILE first and then the three HOURS values, and a count of 4. The same pass probably touches other tests too, such as moving the opening brace onto the same line as the declaration and keeping DbFixture.h in sorted include order. No new test is needed. Building and running the existing suite is enough to confirm the reformatting is neutral.